When an upload fails, the upload page picks its error box (file, COM port or unknown) from its own hand-kept list of code numbers and ranges. That list sits apart from the result-code table, so every new or renumbered code has to be remembered in two places. A code that is missed gets the "unknown error" box with a "Critical Error" caption even when it is clearly a file or line fault. The kind of box for each code should be recorded once, alongside the code itself. The lost-connection message and every other box's wording should stay as they are.

Today ShowError walks kErrors, a table of low/high code bounds. A row carries either a complete text (only ConnectionLost) or a lead that gets the code, "=: " and ErrorText(code) appended, plus a caption. The file rows cover FileOpenError, FileReadError and FileNotFound, and also the pre-erase check codes -301, -303 to -305, -308 and -310 to -313. The COM row covers -617 to -615. A final INT16_MIN to INT16_MAX row catches everything else as "Critical Error". The numbers are written out by hand, and the comment about what the pre-erase check finds only lives here. Nothing ties these rows to base/ResultCodes.def. A new code, or a moved one, silently falls to the unknown box unless someone edits this form as well.

I'll give the .def a box column with three values, File, Line and Other. KESTREL_RESULT becomes (name, code, id, box, text) and KESTREL_RESULT_WITHOUT_TEXT becomes (name, code, box). The result-code source builds a code-to-box table from both macros, so codes without text still get a box. ErrorBoxOf returns that box, or Other for a code the table does not hold. That keeps today's fallback: an unlisted code still gets the unknown lead and "Critical Error". I'd rather put the data beside the codes than add more ranges here. Ranges hide gaps, and they can't say anything about a single code the way a column can.

The form then only maps a box kind to its lead and caption. ConnectionLost is still the one code with its own full text and no code number, so I handle it directly before the lookup. Its caption is shared with the Line row through kComErrorCaption, so the two "COM Error" strings can't drift apart. kErrorBoxes has one row per enum value, so the loop always finds a match. The three leads and captions must stay byte for byte what they were. Success still returns without showing anything.

Every row of ResultCodes.def now needs a box value. When I fill them in, the codes the old ranges named have to land where they did, so nothing shown to users shifts by accident. The file codes and the pre-erase check codes go to File, and -615 to -617 go to Line. New codes, such as the loader's read-back failure or the flash-store checks, get whatever box fits their meaning. Any other place that includes the .def with its own macro definitions must take the extra argument; that still needs a search. The header comment on the enum should point at the column.

Tests should pin down several cases. A File-column code shows the file lead, the code, "=: ", its text and "File Error". A Line-column code shows the COM lead and "COM Error". A code missing from the table gets the unknown lead and "Critical Error". ConnectionLost shows its fixed text with "COM Error" and no number appended. All boxes use Ok | IconStop. ErrorBoxOf should also be tested on its own, including its Other fallback. The recording message-box helper is moving to a shared testing header, which probably makes it easy to reuse here.